The generic complex forward FFT (dispatch slot 0) accepts any complex FFT specification as long as its id matches, even one built by another slot's initialiser. From order 4 on, such a specification has a different table layout, which the generic transforms cannot use. Such a mismatch should give a context-mismatch status rather than run. Separately, the small transforms of orders 0 to 3 have per-slot SIMD versions, but there is no single place that says which kernel each slot runs at each order. Benchmarks and tests need that so they can run and compare every slot's small kernels against the generic ones.

Right now ForwardComplexFftGeneric checks only that spec->id is SpecIdComplexFft. For p up to 3 it calls SmallForward directly and passes along spec->scaleForward == 1 and spec->scale. Nothing stops a specification that another slot initialised from reaching the large-order path. The id is the same, but the recorded work bytes and table layout can differ. I need a cheap way to tell a slot-0 specification apart that does not depend on the slot's own code. The work size slot 0 records is fully determined by the order: zero up to RADIX_MAX_ORDER, and otherwise the third entry GetLargeFftSize returns. So I will recompute that value for spec->order and compare it with spec->workBytes. An order below 0 or above FFT_MAX_ORDER gives -1. That should never match a real recorded size, so bad orders are rejected too. The real FFT gets the same check, with the order shifted by one because it runs a half-length complex transform.

For the small orders I want a table of function pointers indexed by slot and order, with separate plain and scaled columns, rather than a switch inside each slot's entry point. A table lets a benchmark or test force a slot and reach exactly the kernels that slot runs. It also states the sharing in one place. Orders 0 and 1 use the generic kernels in every slot. Slot 1 and slot 2 each have their own order-2 and order-3 kernels. Slot 3 reuses slot 2's order-2 kernels and has its own order-3 ones. To fit the table, the generic kernels become small template wrappers over SmallForward, one plain and one scaled per order. The slot-0 entry point then reads row 0 instead of calling SmallForward inline, so its results should not change.

This requires a header declaring the row type and the Sse3Variant, Ssse3Variant and Sse41Variant small kernels, plus the slot-internal header. Those symbols have to exist and link in every build. I still need to check how the other slots' entry points pick their rows and whether their own checks agree with this rule.

Tests should check several things. For orders 0 to 3, every row, plain and scaled, should match the generic kernels within tolerance. The generic entry should reject, with StatusContextMismatch, a specification whose workBytes differ from the slot-0 value, and at order 4 and above it should reject specifications initialised by the SIMD slots. Slot-0 specifications should still pass at every order up to FFT_MAX_ORDER. Finally, the scaled kernel should run only when scaleForward is 1.